In the table of error cases for the tool's `--json` checks, each entry's exit status sits between the arguments and the outcome. That breaks up the run of text fields, so the number is hard to pick out and easy to misplace when adding a case. It probably also leaves padding inside each entry. I want each entry to read as the situation, setup and arguments, then the outcome and error code, then the exit status and whether the list changed. Every case must keep exactly the same expectations, so this is a reordering only and not a change in what is tested.

The `Case` struct describes one row of `kCases`. It holds `what`, `setup` and `args` as strings, then `status` as an int, then `outcome` and `code` as strings, then `added` as a bool. Every row is a positional aggregate initializer. So a row like the usage ones reads "check <L> --bogus", 2, "trouble", "usage", and the 2 sits wedged between the command and the words that describe its result. When I read down the table, the outcome and code are what I scan for first. The status interrupts that scan and wraps awkwardly on the longer rows, such as the missing-list `match` case.

The layout is also poor. On a typical 64-bit target an int between two pointers leaves a four-byte hole. Putting `status` after the last pointer, next to the bool `added`, lets the two small members share the tail of the struct. That gives a more compact struct with no gap in the middle. Other test files are getting arithmetic tidied up for the compiler's sake at the same time, and this probably belongs to the same cleanup.

I could switch to designated initializers so order would stop mattering. But that depends on the language level the project builds with, which I would need to check. It would also make every row much longer in a table that is meant to be scanned. Keeping positional rows and fixing the order suits the table better. The field comments stay as they are and just move with their members, so the struct still documents each column.

Every row has to change, and this is where mistakes can slip in. The compiler catches most slips: a string in the int slot is an error, and a nonzero number in a pointer slot is an error. The one that would slip through is a literal 0 landing in `outcome` or `code`, because 0 is a null pointer constant. The "done" rows with status 0 and an empty code are exactly where that could happen. So I check those rows carefully: each must read "done", "", 0 and never "done", 0, something. The other status-0 row, the dry-run warning, needs the same care.

The values themselves must not move. The refused cases keep 1 with "refused". The trouble and usage cases keep 2 with "trouble". The warning `check` keeps 1 while its outcome stays "done". The non-matching `match` and the `diff` with an extra line also keep 1 with "done". Only the add without `--dry-run` keeps `kWithAdded`. I rewrap the long rows so the continuation lines carry the tail fields cleanly. For example, the missing-list `match` row moves its 2 onto the second line alongside `kAsItWas`.

I still need to check whether any code reads `Case` members by position or builds a `Case` outside this table. The loop that runs each case and compares the exit status, outcome, code and list state probably uses the member names, so it should need no change. To confirm nothing shifted, the suite should pass with the same number of cases. A case where I deliberately swap a status and a code should fail to compile or fail its assertion. That shows the table is still what decides each expectation.